The name generators' output box can't open 诗文取名 (names drawn from poetry and classics), and windows have no common way to open the 收藏夹. Users should be able to reach 诗文取名 from a generator's output, with its sex following the generator's: female names give female, otherwise male. If it is already open, it should come to the front.

Today the WindowHost interface, which windows use to ask the manager for other windows, offers only show(WindowId), backToMenu and the closing hooks. show opens one of the five WindowId windows, so nothing can open a window that is not one of them. 诗文取名 needs to know what kind of names it was opened from. That is why I am adding showClassics(NameKind) to the interface instead of a sixth WindowId: the kind is given when the window is made, and the sex is chosen then. It returns the HWND, or null when the window can't be made, matching show. Beside it goes showFavourites(), so windows can open the 收藏夹 without holding Favourites themselves.

The manager keeps the classics window in its own pointer, outside the five slots. That pointer then has to count in isOpen, openWindows, destroyed and the quit check. destroyed must also cope with a window that has no id. OutputBox gets a callback and a menu entry that ends up calling showClassics with the model's kind. A test should check three things. Opening from female names gives female. A second request brings the same window forward instead of making another. Closing it as the last window ends the program.